Several readers of little-endian file formats each carry a private copy of the same 16- and 32-bit byte decoders: the WAV parser, the DIB decoder, and this file's Bytes class. Readers should share one definition, so that a fix lands in one place and the copies cannot drift apart.

Bytes keeps a span and offers Has for bounds checks plus U16 and U32, which assemble values from d_ byte by byte in little-endian order. U32 casts each byte to uint32_t before shifting. Other parts of the project have their own versions. The WAV reader's U32 shifts the low three bytes as promoted ints and casts only the top byte. The bitmap decoder casts every byte. All of them compute the same result, but this is needless duplication.

I will make U16 and U32 forward to le::Get16 and le::Get32 from engine/le_bytes.h. I keep the member names so that callers in this file do not change, and bounds checking stays with Has at the call sites. The shared helpers probably take a span and an offset, so d_ passes straight through. A test should pin down byte order on mixed values, including a top byte of 0x80 or higher for the 32-bit read. It should also pin down reads at the last valid offset.